When I start dragging the tab bar's overflow button, it keeps acting as the overflow button while I hold it. If a tab is chosen from the overflow menu during the drag, that tab gets pinned to the button under my pointer, so the tab I am holding no longer shows itself. The menu can also go stale during a drag: when another button takes over as the overflow button, the menu still lists the old hidden tabs. While a tab is held, it should always show its own tab. The overflow menu should list exactly the tabs that have no button, and the bar should get a proper overflow button back after release.

Today startDraggingAttachedTabBarButton marks the pressed button as being in a dragged slide, updates its tab state mask and orders it to the front. If that button is the overflow button, it keeps the flag. Its item is whatever the menu last put there, so a menu selection mid-drag swaps the item under the pointer. In finalizeAnimation, the loop that re-marks buttons sets isOverflowButton on each eligible button. It never tells the controller that the button standing for the menu has changed, so a menu built from the last layout keeps listing the wrong items.

My fix is to drop the overflow role from the held button as the slide starts, and remember that I did so. Its item stops being the menu's, so the controller has to rebuild the menu the next time it is asked. For that I'm adding overflowMenuOutdated on KZTabBarController. It drops the built menu with deleteLater rather than deleting it at once, because the pull-down may still be showing its actions. The other option, blocking menu selection during a drag, would still leave the menu listing the wrong tabs, so clearing the role is the cleaner path.

On release, the bar has to lay out again when the held button was the overflow button, because otherwise no button carries the overflow role. I'll make m_heldOverflowButton count toward the changed condition in slideReleased. In finalizeAnimation, I'll compare each new mark with the button's current flag and call overflowMenuOutdated only when some flag actually flips, so the menu isn't rebuilt for nothing. The controller's setupButtons also has to cooperate. When the last shown button is the held one, the overflow role goes to the button before it. A held button that isn't kept has its flag cleared rather than being removed. I still need to check that the flag I keep is set afresh at every drag start.

The test should check the state at each step while a tab is held, including when tabs are added mid-drag. The overflow button should be visible exactly when some tab lacks a non-overflow button. The menu should list exactly those tabs. When that check fails, the message should also describe the drawn bar.